Neighbour lookups in the position index cost more than they should. Whether a filed slot is within reach of the query point, whether its animal is occupied, and whether a slot being moved between squares is first in its list or has neighbours all depend on how the crowd happens to be arranged. The CPU cannot predict these outcomes, so queries and moves in this hot path lose time to mispredictions. I want lookups and moves to cost about the same whatever the layout, and they must still return exactly the same slots in the same order.

Right now `WithinReach` chains its four comparisons with `&&`, so each one may branch. `SlotsNear` walks each square's linked list and stores a slot only when both `WithinReach` and `IsOccupied` pass. `Refile` unlinks a slot with one branch on whether it has a previous link, writing either that slot's `next` or the square's `first` entry, and another branch on whether it has a next link. When it links the slot in, it branches again on whether the square's head is empty. None of these outcomes follows a pattern. Neighbours come in and out of reach at random, and a slot's place in its list depends on the crowd, so every one of these branches mispredicts often.

My plan is to compute the answers instead of branching on them. In `WithinReach` I combine the four comparisons with bitwise `&`. In `SlotsNear` I write the slot to `out[count]` every time and add the combined 0-or-1 result to `count`. In `Refile` I pick the link to rewrite as a reference through a conditional expression, and I drop the guards on `next` and `head` being zero. When there is no slot, the write goes to `bySlot[0]`, which is already allocated (the vector holds `kSlotCount + 1` entries) and is meant to be unused. I considered keeping `&&` and hoping the compiler turns it into conditional moves, but that gives no guarantee, so I write the branch-free form directly.

This puts a few conditions on the rest of the code. A link to no slot now writes into `bySlot[0]`, so slot 0 must never be read as real data. The list walk stops when the slot is 0, but I still need to check every other reader of `bySlot`, and I will update the header comment to say index 0 takes these writes. Because `out[count]` is written even for rejected slots, `out` needs room for every slot the walk can visit. Each slot is filed only once, so that bound holds if callers size `out` for all slots, and I should confirm that. `IsOccupied` now runs for every slot visited, not only for slots in reach. That is fine only if every filed slot is a valid index into `animals`, which is probably true because slots are filed from that same span.

Tests should compare the results of `SlotsNear` against a brute-force scan, including points exactly `reach` away, which the strict `<` excludes. They should also cover moving a slot that is first, last or the only one in its square's list, check that the lists stay consistent in both directions afterwards, and check that unfiling with `kNotFiled` still works.